When a connection search fails because not one of the ports it tried could be opened (for example, every COM port is missing or held by another program), the app behaves as if a device simply didn't answer. It offers a cold boot, which cannot help, because no device ever heard the search. Instead, the user should be told plainly that the port (or ports COM1–COM4) could not be opened, and the job should end there.

Right now, when `Search` ends without a connection, it returns NoDeviceFound with the step set to kColdBootStep or kSearchStep, depending on `asked.coldBoot`. The follow-up code reads a kSearchStep failure as "offer a cold boot." But each per-port `Attempt` can come back as ConnectResult::PortNotAvailable, and that case is currently folded into the same outcome. I want `Search` to count the ports it actually attempted and how many of those were PortNotAvailable. When at least one was tried and every try failed to open, the step should be a distinct "opening the port" step. The result stays NoDeviceFound, so callers that only switch on ConnectResult don't change. Skipped ports must not count, which is why I count inside a small lambda that wraps `Attempt` rather than counting lines. The `tried > 0` guard keeps a search that attempted nothing from being mislabelled.

On top of that, `JobOutcome` needs a predicate for this step. The jobs' follow-up should show a "failed to open" message and finish quietly instead of offering the cold boot. `SearchFailureMessage` should pass that last message through. The old tests assumed the fake COM ports never open; they now need ports that open but stay silent to keep exercising the cold boot path. New tests should cover the all-unopened case for both the all-ports and the single-port messages.